When the plot configuration's lock cannot be taken (an empty lock, or one held past the tries), the pass still reads the plot file without the lock. That read can see a file another run is halfway through writing. It also throws away the settings the run already has, falling back to plot defaults when the file is missing. A file that fails to parse ends the whole run.

When the lock is not taken, the plot file should not be read at all on that pass. The run should keep the settings from its last read, or its initial ones, and go on. The warning should still name the lock on the screen and in the problem log.

Today, when take_config_lock does not return Taken, read_plot_configuration calls plot_settings_without_lock. That helper calls readplotcon on the full path with no lock held, then acts on the outcome. A rejected file throws RunEnd{1}. A file that cannot be opened sets run.pc to PlotConfig{}. An accepted file replaces run.pc. So a stuck or orphaned lock decides three things: whether the run ends, whether earlier settings are dropped, and whether settings come from a file that may be mid-write.

The root problem is reading a file whose lock we do not hold. I could keep the unlocked read and only soften the Rejected case into a warning. That would still accept whatever half-written state the file is in, and would still reset to defaults when the file is absent.

Instead, the helper will do no file access at all. It reports the lock, its owner (or "none named"), and which settings stay in force, and leaves run.pc untouched. Because it no longer reads or assigns, it can take a const Run& and drop the full path parameter. To word the report, I need to know whether the plot configuration was ever read on this run. So Run gets a plot_read flag that starts false. read_plot_configuration sets it once the locked read has gone through without throwing, before font_refresh and the release.

The report line becomes "<plot> not read: the settings of its last read stay" or "<plot> not read: the initial plot settings are used". The header and the "Remove the lock if no run holds it" hint keep their current text.

For edge cases: on a first pass with a stuck lock, whatever run.pc starts as is used. A later pass with a stuck lock keeps the previously read values instead of resetting to defaults. A missing file under a stuck lock is neither read nor written. A malformed file still ends the run when it is read under the lock, since the Rejected branch there is unchanged.

The tests need updating. The unreadable-plot-file test should now expect status 0 when the empty lock exists. In that case there should be no [ReadPLOTcon] report, the fit outputs should be produced, and the new "not read: the initial plot settings are used" line should appear on screen and in the problem log. The unlocked case should still end with status 1. The lock-not-taken faults test should check that a present file's settings are ignored on that pass, that a missing file is not created, and that the lock stays as it was.